Before a dial, the credential prompt lets the user enter a new user name, password and save flag. Today nothing keeps them. They should become the default profile and replace or add the matching named record in "config.ran", while the built-in first record stays as delivered.

ProfileStore already has readProfiles, writeProfiles and writeDefaultProfile. There is no single operation for the credential prompt, so callers would have to merge the lists themselves. I plan to add saveDefaultCredentials. It reads the stored profiles and compares names via nameBytes. Every record with the same name is replaced, except index 0, which is the built-in record and keeps what was delivered. If no record has the name, the profile is appended, but only while the list is below MaxProfiles; otherwise the result is Full. Any read or write error is returned as is. The list is written to ProfilesFile first and only then made the default, so a failed list write leaves the default untouched.

One edge case is a match that exists only at index 0. That still counts as named, so nothing is appended and only the default changes. Tests should cover this case, replacing duplicate names, the Full limit, and error propagation from the read and write steps.